In an object file, a branch to a label in another section is encoded with a displacement worked out from where that label sits while assembling. The linker places sections wherever it likes, so that displacement is wrong once linked. A branch to another section should be left for the linker to complete, just like a branch to an external name. Separately, a size written on a branch to an external name is ignored today: bra.s becomes a word branch, which breaks byte-sized jump tables, and fbra.l becomes a word branch. A written size should be kept.

Today branch_target marks a target as unknown only when it is external, undefined, or a forward reference in pass 1. It then gives that target the placeholder displacement 2. A relocatable label in a different section falls through to the real subtraction of its value from start + 2. In an absolute output that is right. In a relocatable object the sections move independently, so the bytes are meaningless. I want branch_target to take the Assembler and also treat a KIND_RELOCATABLE operand whose sym_section differs from drv.current_section as linker-completed, but only when the output is relocatable. For that check I read chosen_output_format(as.options).relocatable rather than the emitter's own flag. That flag is probably only settled once pass 2 opens the output, and pass 1 must reach the same decision so sizes agree.

Sizing is the second problem. h_branch currently forces WORD whenever the target is external, throwing away any written size. Instead I start from written_size(op_size). Only an unsized branch becomes WORD when its target is external, or is in another section and not forward. A forward other-section target is left to the existing forward-reference sizing, because pass 1 could not yet tell which section the name lives in and pass 2 must not pick a different size. h_fbranch has the same flaw: is_long ignores SZ_L for external targets. It should simply follow op_size, with unsized still meaning word.

The placeholder 2 fits every form, so the range errors for byte and 16-bit displacements stay quiet on these branches. The undefined-target error in pass 2 is unaffected. What still needs a look is the relocation itself. The fixup that h_branch and h_fbranch emit for an external target must also be emitted for an other-section target in an object file, with the right width for the chosen size, including a one-byte field for bra.s. I expect the linked() and value_fixup logic in the emitter to cover this, but I should confirm it for PC-relative branch fields.

Tests should pin down several cases. bra.s to an external name assembles to one word with a byte relocation. An unsized bra to a label in another section of an object file is a word branch with a relocation and the placeholder displacement 2. fbra.l to an external name is long. A forward branch to another section has the same size in both passes. The same cross-section branch in an absolute output still gets its computed displacement, and same-section branches are unchanged.